After a full list has been drawn, the list page has no way to print envelopes for it. Users have to prepare envelopes by hand. Add a "Umschläge drucken" button next to print, preview and copy. It should print envelopes from the lists last generated, and it should be unavailable until a generation exists.

Today MainWindow owns a PrintCommand and wires the copy, print and preview buttons to slots that run inside RunOperation. Nothing prints envelopes. I give the window an EnvelopeCommand member, built from the same services.print and texts as print_command_, and add an OnEnvelopesClicked slot in the header. The slot fetches pages_->LastGeneration(). If it is null it does nothing, because envelopes only make sense for lists drawn in full. Refresh enables or disables the button on the same test, so the null check is just a guard. The slot uses the structured GeneratedLists rather than the list text that PrintJob builds, because envelopes need per-entry data.

Beyond the header, the widget struct needs envelopes_button. It sits in the list page's button column with the document-print icon. It also needs a translatable label, "LabelEnvelopesButton". "Umschläge drucken" is longer than the other labels, so after each language change I widen the button column toward the list field, up to a cap, and shrink the list field to match. The icon test's table grows to 11 entries. Tests should check that the button is disabled before any generation and enabled after one, and that the column never overlaps the list field.